On the simulated reader, command 0x63 restarts the reader the same way for every reader type. On FPGA reader types, though, a CPU reset should keep the TCP connection, so requests go on over the already open socket once the reader is back. The simulator should model this per reader type, so clients exercising those readers see realistic behaviour.

Right now 0x63 and 0x64 both go to the shared `restart` handler, so every reader type gets the same outage. That is wrong for the FPGA readers, which keep their open sockets across a CPU reset and take requests on them again. I'll give 0x63 its own handler. It answers `kStatusOk` with an `Outage::Reboot(options_.rebootMs)` and sets `outage.tcp` from whether the profile's type keeps TCP through a CPU reset. That lookup belongs with the per-type target knowledge the flash loader is moving to, so it should come from the flash-targets header, not a local flag.

I'm leaving 0x64 on `restart`, because nothing here says it behaves the same way. I'm also not checking `profile_.tcpKeptOnReset`, since that flag describes the loader's reset, not this command. One thing still needs a look: whether `restart` sets USB or other outage fields that this handler would now drop. A test should check that 0x63 on an FPGA type reports a reboot with TCP kept, that other types still drop TCP, and that 0x64 is unchanged.